The existing tests for CMappingTable only exercise a handful of pairs, so nothing shows that the two directions stay inverse once the table holds thousands of mappings, loses many of them, and gets some back. Ids that are very long, or that appear as an entry id in one pair and a server id in another, are also untested. I want coverage that proves every lookup still returns the right partner at that scale, and that Clear leaves a table that is empty and fully reusable.

Today the tests check that removals keep EntryToServer and ServerToEntry inverse, but only on a few short ids. The comment I want at the top of the new test states what it has to reach: enough ids to fill several blocks of id bytes and grow the index, one id longer than a block, and one id on both sides. A table that packs id bytes or grows an index fails at the points where a block fills or the index resizes, and small tests never get there. So the test adds 5000 pairs whose entry ids share a long common prefix and differ only in the numeric suffix. It also adds one 100000-character server id and a "both" string that is a server id in one pair and an entry id in another.

The churn matters more than the size. I remove every even server id, then re-add every fourth, so freed slots or tombstones end up next to re-inserted keys. The expected count follows from that: the 2500 odd ids plus the 1250 re-added ones, plus three special pairs, gives 3750 + 3 in each direction. For each i, both lookups must agree on whether the pair is still present, and when it is, FindServerId must return the exact server id. This catches a stale index slot pointing at the wrong bytes. Walking all of EntryToServer and confirming FindEntryId on each server id checks that the two directions are inverse across the whole table.

Clear needs its own check. After it, EntryToServer must be empty and an old key must miss. A fresh AddMapping must then yield exactly one pair, compared through the existing Sorted and Pairs helpers. That shows the table still works after Clear resets it, with nothing left over from before.